When the pool window comes to the front, it throws away the pool and the player list it is showing before it has read the season's files. It then reads "Joueur.DBP" and "Poule.txt" line by line without checking them. A damaged players or pool file can leave the window half-cleared, or load a broken pool that later gets written back over the file. The files should be read and checked whole first. A damaged file should be refused and the window left as it was, so nothing is overwritten.

Today FormActivate clears m_affiche, raises the loading flag and optionally saves the current pool. It then empties m_poule and m_joueurs, rereads m_saison, and reads Joueur.DBP with platform::LineFile::read. Further down it notes Poule.txt in m_fichierPoule and fills m_pouleLue through readIfExists. Nothing validates the contents. If either read throws, the window has already let go of what it showed: m_poule, m_joueurs and the season are gone or half-replaced, and m_chargement is already up.

The fix is to do every read into locals first. That means a local SaisonLue that is read and verified, the Poule.txt path with its own FichierLu noted, the player lines read through manager::LireLignesJoueurs (which goes through LireFichierSaison and checks the licence field), and the pool lines through LirePoule, which checks the header's 11 fields and each team's 41 fields with their integer indexes. Only after all of these succeed do I drop m_affiche, raise the loading flag and move the locals into the members. I could validate in place after clearing, but then an exception would still leave the window emptied, and sauvePoule could later write that emptiness back. Reading first keeps the old state intact.

The FichierLu is noted before the pool is read, as before, so a change after the read is still caught. A missing or empty Poule.txt still gives no lines, so the default header line is used and a new pool starts. A missing Joueur.DBP still raises EFileError from LireLignesJoueurs. sauvePoule still runs first when garder is set. A test should feed a Poule.txt with a short team line or a non-integer value, and check that activation throws and the previously shown pool and players are unchanged.